Asking to open a dialog that belongs to a later screen currently does nothing at all. In menu mode the dialogs already open stay up and focus is left where it was. The later dialog should still not open, but the open ones should make way for it and focus should be cleared, just as for any other dialog request.

Right now `open_dialog` returns 0 at its very first step when `is_later_screen(cb)` is true. That happens before the window-kind check and before the menu-mode handling that makes room for a new dialog. The side effects a real open would have are skipped: existing dialogs probably stay open and `clear_focus` never runs. I want to keep the rule that nothing gets built for a later screen, and only move the check. It should run after the existing-dialog handling and just before `add_window`, and it should clear focus before returning 0. Copying the close-the-others logic into an early branch would duplicate that code, so I am not doing that.

Edge cases. A non-panel, non-menu-bar window now clears focus for a later-screen callback too, which matches how it treats every other callback. If a dialog with the same callback is already open, the earlier branch still returns through build or reactivate before the new check. I need to confirm that a later-screen dialog can never already be open.

A test should use menu mode with a dialog open. Requesting a later-screen callback should return 0, add no window, close or move aside the open dialog, and leave focus cleared.